When the live charts are running, the heart symbol and the heart-rate figures update as soon as the beat model changes, whether or not that falls between two chart frames. A beat therefore triggers a redraw of its own, separate from the chart frames. This wastes work and shows the symbol out of step with the traces. While chart frames are being drawn, the beat figures should change in the same frame as the charts. When the display time is at rest, or live data is off or suspended, they should update immediately, and nothing queued should be lost.

Today IBI::publish emits change notifications right away on the main thread. From a worker it posts them through the scheduler. Either way they reach QML independently of BluetoothService's render loop, so a beat lands between two chart frames and causes a redraw of its own. The values themselves are fine. Only the notifications need to wait. So I'll gate publish with a hold flag, and pending changes will OR into m_pendingChanges instead of being emitted or posted. A "deliver" step then emits them on the main thread. Ending the hold also delivers whatever is waiting. I'd rather do this inside IBI than buffer signals in the service, because publish already merges changes across threads.

The service decides when the hold applies. In advanceDisplayTime, the hold is on while a snapshot is building or the shown time actually moves. Otherwise it is off, so a resting display time lets changes through at once. Delivery happens where the frame lands: right after setChartDisplayTime on the non-building path, and in publishSnapshot after the pending display time is applied. Every path that stops frames must end the hold, or notifications would wait forever. That covers renderTick with livedata off or the timer view active, suspension in livedataWritten and handleAppWillResignActive, and the destructor. There is a race when a worker sets pending bits just as the main thread clears the hold. Re-checking the flag after fetch_or and exchanging the pending bits back out covers it, and a second delivery simply finds nothing left.

The render test should pin down several things. With an ECG feed running and the hold on, setNotBeat changes the value immediately but emits notBeatChanged only once the next chartDisplayTimeChanged frame arrives, and this holds both for a beat and for its end. After the feed stops and a few frames pass, the hold is off and a change emits at once. When livedata is turned off mid-hold, the waiting change goes out after the next tick. I'll spy on the signal counts to check this, using the shared IBI.